When I click a scroll bar arrow or drag its thumb, the value tip vanishes the moment I let go of the mouse button. A single click therefore shows the value only while the button is held down. After a mouse move, the tip should stay visible with the new value.

Today TScrollBar shows the tip from ShowValueAtThumb whenever actionTriggered fires, with a ValueTipMs timeout. That covers every user move. Qt, however, hides any tooltip when a mouse button is released, so a click on an arrow flashes the tip and it disappears at once. I cannot avoid that hiding, so I show the tip again after the base mouseReleaseEvent has run. I only want to do this when the mouse actually moved the slider. A bare click on the thumb should not pop a tip. So I keep a MovedByMouse flag: mousePressEvent clears it, the actionTriggered handler sets it when QGuiApplication::mouseButtons() reports a button held, and the release clears it again. Keyboard and wheel actions then leave it false.

The test should pin down two cases. After an arrow click finishes, the tip should still be visible with "X-Slice 2". After a drag is released, the tip should be visible with the final position text.